The 3-D far-field button on the tool bar only shows a box saying the window is not built yet. It should open the 3-D far-field window, and pressing the button again should close it. The window should close before a new calculation replaces the solution it shows, and it should close cleanly when the program exits. The screenshot tool also needs to be able to picture this window, so that its output can be checked without manual steps.

OpenPlotWindow handles kinds 1 and 3. Kind 1 opens the 2-D window and kind 3 opens the near-field window. Anything else in range falls through to an info box, so the 3-D button is a dead end. The window class TOpenGL_Form already exists, and it has draw routines, display lists and key handling. So what is missing is the main window's ownership of it and the hooks into the run and close paths. I switch OpenPlotWindow over kind and send case 2 to a new OpenFarField3D, which opens the window or closes it if it is already open. The main window holds it in a QPointer because the form can delete itself when the user closes it. A plain raw pointer would dangle, and a unique_ptr would fight the widget's own lifetime.

The 3-D view asks the engine for data while it is open. It has to respect the same busy state as the rest of the UI, and RefuseWhileBusy is the main window's guard for that. For this I keep an EngineCallGate next to mininec_engine_ and let the view share it. A run must not leave a stale picture up, so CalTrgBtnClick calls CloseFarField3D before it clears the run flags. FormClose also closes the window so that it writes its settings, then frees the pattern arrays, the same way the near-field arrays are handled.

For the screenshot path, ScheduleScreenshot gets an optional open_window callback. Through that callback, the "--window=3d" option calls OpenViewWindowForPicture. That function returns the widget once it shows its content, or null. A test should check three things. The button toggles the window. Starting a run closes the window. A screenshot run with "--window=3d" produces a picture of the window rather than the main window.